The reading model and spread parser expose their state as public fields: the deck, the shuffling flag, position count, significator flags, card and orientation per position, spread name, prompt and so on. Any caller can write to them freely, so the model cannot guard its own invariants or tell when it has changed. The table animations should read this state through the model's own interface instead of reaching into raw members, with no change in behaviour.

Today the table animations go straight at the model's data. The shuffle loop polls `model_.Shuffling` as a field and passes `model_.Deck` to `ShuffleFrame`. The three-pile cut hands `model_.Deck` to `CutInThreePiles`. The random draw walks `parser.PosCount`, skips any slot where `parser.PosSignificator[i]` is set, and scans `model_.Deck[slot].Number` to find the drawn card. Once these become accessors (`Shuffling()`, `Deck()`, `PosCount()`, `PosSignificator(i)`), this file has to call them. The shuffle loop keeps its old meaning as long as `Shuffling()` reports the live flag each time round, so a stop request still ends the loop at the next frame.

`Deck()` has to return something mutable here, because `ShuffleFrame` and `CutInThreePiles` rearrange the cards in place. So I want a non-const overload that returns the underlying array, not a copy. A copy would quietly throw away the shuffle. `DeckSize` stays a plain field for now, so I leave it as it is. The parser writes still go through `TakeCard` and `ActivatePosition`.

The tests and the other views need the same switch, and the fixture should build parser state through `SetLines` and `LayCard` instead of assigning arrays. The existing animation test should still pin down two things: a three-pile cut permutes the deck as before, and each slot keeps its `Reversed` flag. That proves `Deck()` writes through to the model.